Several source and test files have lines longer than the narrower line length we now want, which makes side-by-side review and diffs hard to read. Reflow the over-long lines so they fit the shorter limit, matching how the formatter would lay them out, while leaving the behaviour and test expectations exactly as they are.

The editor window test has two lines that run past the limit. One is the check that the overwrite prompt starts with 「quiz.kwz」は他のプログラムで変更されています。 with the streamed `asked.toStdString()` on the same line. The other is the nested `WhenModal` call whose lambda clicks `QMessageBox::Yes` on the second dialog, squeezed into one argument with `box` trailing on the next line. The same kind of overflow shows up in the drill results tests, the record file tests, the message box setup, the zip code and the report tests. I'll apply the new limit everywhere in one pass, probably by rerunning the formatter with the narrower column setting, rather than fixing lines by hand, so that later edits don't drift back.

Only whitespace and line breaks may change. Long Japanese literals inside `QStringLiteral` stay whole and are not split into concatenated pieces. That keeps the text identical, and a `QStringLiteral` may not take a split literal cleanly anyway. The `<<` diagnostic streams move to continuation lines, and the inner lambda becomes its own argument line. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow altered nothing.